The network transport follows any redirect to the same scheme, host and port. That includes 301, 302 and 303, which can silently change the method or drop the body on an API call. Redirects should be followed only when the request can go through unchanged. Every other redirect should come back to the caller as its own status, and a redirect loop should not run forever.

Today the header promises that redirects are followed only within the same origin, so the key never leaves it. A refused redirect comes back as its own 3xx. Nothing limits which redirect codes are followed or how many in a row. A 303, or a 301 or 302 after a POST, can turn the request into a GET without its body, which is wrong for an API call. I'll follow only 307 and 308 myself, resending the same method, body and key. I'll cap the chain at ten hops, about what browsers allow, and treat every other 3xx as the final status.

To do that, PendingReply has to keep the manager and its own copy of the HTTPRequest so it can send again. It also needs a same-origin check that compares scheme and host without regard to case, and treats a missing port as 443. Stopping the old reply needs care. Qt reports an HTTP error status as an error of its own, and aborting such a reply raises a second one noisily. So I'll add a halted state and abort only while the reply has no error and no non-success status. The watchdog should use that halt path as well.

Tests should pin down several cases: a 307 or 308 to the same origin is followed with the body intact, a cross-origin 307 is returned as-is, a 302 is returned, and the eleventh hop stops the chain.